The content browser shows Save, Delete, Export, Import, Import Samples and Normalize buttons, but none of them does anything. They all return at once, and answering any alert does nothing either. Users can't store a preset, remove items, exchange packages or bring in their own samples. These actions should work. Overwriting an existing preset or deleting items should ask for confirmation first. A sample whose name is already taken should prompt for another name. A save or delete that fails should tell the user plainly, and the existing preset should stay intact.

Today `save`, `deleteSelected`, `exportSelected`, `importPackage`, `openSampleImport` and `normalizeSelected` are empty bodies left as placeholders. `alertWindowClosed` ignores every answer. `updateControls` already hides the results, filters and source list while a `fileBrowser` exists, but nothing ever creates one, and the OK/Cancel row stays tied to the windowed browse case. So the UI is ready and the behaviour is missing.

For saving, I check `currentSource->findItem (name)`. If the name is taken, I remember it in `pendingSaveName` and raise a yes/no overwrite alert. The actual write goes in `storeItem`. When it replaces an item, it deletes the old one through the source's overwrite store. That way the old file stays put until `addNewItem` writes the new one. If the add fails, dropping the store lists the old item again. A failed delete or add closes save mode and shows a "Save failed" message. Because the browser may already be hidden after `close`, `showError` parents the alert on the editor in that case.

Delete asks first. The confirmed path counts failures from `deleteFromSource` and reports "n of m" rather than pretending success. Normalize applies only to a `PresetFolderContent`. It loads each selected preset, prepares it, runs it through the plug-in and rewrites it to its file.

Package import and export are a long chain of questions per entry: Replace, Replace All, Rename, Skip and so on, plus cancellation. Folding that into the browser would bloat it. I put it in a separate `PackageImportExport` helper that the browser owns. The browser implements its small `Browser` interface: selection, dialog parent, and the item added/removed/started/finished callbacks. The constructor passes the extension and display name, and `setBuild` passes branch and commit. The header needs the new base class, the includes, and declarations for all these members and accessors.

Sample import embeds a `juce::FileBrowserComponent` that filters for samples and allows multiple selection. I reuse the existing OK/Cancel row rather than adding buttons. `buttonClicked` routes OK to `importSelectedSamples` and Cancel to `closeSampleImport` whenever the file browser is up. A second Import Samples click is ignored while it is open. Imports run index by index through `importSampleAt`. On a name clash I stop, remember `pendingImportIndex`, and show an `InputTextWindow` prefilled with a unique copy name. OK resumes at that index with the new name, which gets checked again. Cancel ends the whole import. I didn't use a loop because the dialog is asynchronous, so continuation has to come from `alertWindowClosed`.

Some edge cases need care. Every alert branch resets its dialog before acting, because an action may raise another alert of the same kind. The rename text must be read before the reset. The destructor clears `fileBrowser` first, since the browser is its listener. `importSampleAt` bails out if edit mode or the source went away in the meantime.

Tests should pin down several things:
- Overwrite: Yes replaces the item, No keeps it and refocuses the name editor, and a failed replacement keeps the old preset and shows the error.
- Delete: a partial failure produces the count message.
- Sample import: a clash opens the rename dialog, Cancel there closes the file browser and restores the title, and `importedCount` matches the items actually added.